The Layer interface is being renamed to a different set of accessor names. The name accessor becomes get_name(), and the dimension accessors become input_dimensions() and output_dimensions(). The parameter accessor becomes params(), and the wiring accessors become inbound_layers() and outbound_layers(). The compatibility checker still calls the old names, so it no longer builds against the renamed interface. It needs to be moved to the new names with no change in behaviour. The mapping checks, including the failure messages that name the offending layer, must stay exactly as they are.

The checker talks to layers only through the abstract Layer interface. In this file that means reading the activation key from layer.parameters() in activation_name. It walks layer.inbounds() in the first_inbound helper. It reads q->name() when building the max-pooling, FNP-to-CNP and Dense-after-Add/Concat failure messages. It counts layer.outbounds() for the MAX_OUTBOUNDS and HRC single-outbound checks. In the Concatenate depth loop it reads both outbounds() and inbounds(). Every one of those virtuals is being renamed on Layer, on the LayerCommon implementation and on the test fakes. So each call site here breaks at compile time. Nothing in the checker's logic is actually wrong.

I considered keeping the old names as thin non-virtual forwarders on Layer so that callers like this one could stay untouched. I am not doing that. It would leave two spellings for each accessor, and it invites future code to drift back to the old ones. The fakes already override the new names, so every implementer has moved anyway. A straight rename at each call site is mechanical and keeps one vocabulary.

The renames are one-to-one and the return types are unchanged. params() still returns a const LayerParams*, and the null check plus has("activation") guard in activation_name carry over as is. inbound_layers() and outbound_layers() still return the same const vector of shared_ptr<Layer>. So the references bound in the Concatenate loop, the ins[1] != x comparison and the .size() comparisons all behave identically. get_name() still returns a std::string, so the fmt::format arguments produce the same text.

One thing to watch is that first_inbound still skips null entries with its `in &&` check. The interface comment says "no null entries", so that guard is now only defensive. I will leave it alone, since this is a pure rename. I also need to sweep the rest of the project for remaining calls to name(), input_dims(), output_dims(), parameters(), inbounds() and outbounds() on Layer. Other checkers and serializers probably use them too. A local variable or member called params could also clash with the new params() accessor. The test fake already had to rename its member to fake_params for that reason, so similar shadowing may turn up elsewhere.

Tests should pin down that behaviour is unchanged. A max-pooling layer followed by a non-CNP/TNP-B layer should still fail with the message naming that layer. An FNP layer feeding a CNP should still be rejected with the FNP layer's name. Dense after Add/Concat should still be rejected. A layer with more than MAX_OUTBOUNDS outbounds should report the count. An HRC first layer with two outbounds should fail. The activation name lookup should still return "Unknown" when params() is null or lacks the key. The existing fakes, once renamed, should be enough to drive these cases.